The table-driven pedals (delay, reverb, phaser, parametric EQ and others like them) each copy the same boilerplate. Every preset table spells out identical level, mix and enabled entries. Every pedal has its own near-identical Load, Save and OnControl that forward to the shared helpers. Several also keep a per-sample processing path and coefficient fields that duplicate state their DSP unit already holds. Adding or fixing a pedal means touching all of these copies. I want that common behaviour written once, while presets, knob layout and control handling behave exactly as they do today.

Each pedal file defines a constexpr kParams table of PedalParam entries. The first three entries are level, mix and enabled, and they are the same everywhere. Level clamps to 0..64 with a default of 48. Mix clamps to 0..64 with a default of 32, and its knob sits at 186,113. Enabled stores v != 0. The only per-pedal differences are the mix knob id and its strip: kAluminiumKnob for the delay, kBlackSilverCapKnob for the reverb and EQ, kCreamDomeKnob for the phaser. Around the table, each pedal repeats the same pattern. It calls SetDefaults<T>(*this, kParams) in the constructor and AddKnobs<T>(kParams, knobs) in BuildPanel. Load and Save call LoadParams and SaveParams and return 1. OnControl checks kLevelSliderId, then SetFromKnob, then falls back to Effect::OnControl.

The cause is that the helpers are free templates that take the table as an argument. Every pedal therefore has to pass it in everywhere. My plan is to put each pedal behind a shared TablePedal base and have the pedal expose its table through a Params() accessor that returns a std::span of kParams. The base can then own SetDefaults, AddKnobs, Load, Save and OnControl without arguments. For the three shared rows I'll add LevelParam, MixParam and EnabledParam builders. MixParam takes the knob id, position and strip, so each pedal's choices stay visible at the call site. I prefer this over a macro or a second shared table because it stays constexpr and keeps kParams the single source of truth for the record order.

The reverb is the one pedal with extra controls. Its filter selector toggles between lpGain and hpGain and updates knobs[2]. It keeps its own OnControl, but only for kFilterSelectorId, and hands every other id to TablePedal::OnControl. That means the base must still handle the level slider and end with Effect::OnControl for unknown ids. I also need the builders' defaults to match the literals exactly: 48 and 32, and no default for enabled. The record order must remain level, mix, enabled, or old presets will load into the wrong fields.

Separately, ProcessSample exists in every pedal, but ProcessBlock goes straight to unit_.Process. I believe the per-sample overrides are no longer called. I'll confirm that before deleting them, because the phaser's version clipped twice and the delay's version held peaks. The mirrored fields delaySamples, toneCoef, dampCoef and freqCoef are copied from the unit after every setter, and I still need to confirm nothing reads them. Once confirmed, the setters just forward to the unit. The headers need matching edits: drop these members and the per-pedal Load/Save/OnControl declarations, declare Params(), and change the base class. Any other pedals using the old free helpers probably need the same treatment.

Tests should cover several things. Saving a preset should produce the same bytes as before for each pedal. Loading old presets should restore level, mix, enabled and the pedal-specific values. Defaults after construction should be unchanged. Knobs should appear at the same ids and positions with the same strips. The level slider and mix knob should still route correctly, and an unrecognised id should still reach Effect::OnControl. For the reverb, toggling the filter selector should still swap knobs[2] between the LP and HP gains, and its caption should still switch between LP and HP.